The USB HID reader never really sleeps. Reads go through hidapi, and hidapi's read cannot be woken from another thread, so HidPort's Interrupt does nothing. The reader has to come back every slice to check its running flag, and it does that all day even when the device is idle. Stopping the reader can also take up to one slice. I want a reader that waits without a time limit until a report arrives or someone stops it, and that wakes at once when stopped. An interrupt sent just before a read starts must not be lost.

Today SystemHandle wraps a hid_device from hid_open_path and reads with hid_read_timeout. HidPort::Interrupt is empty, on the grounds that "reads wait at most one slice". kHidReadSliceMs is 50, and that is all that bounds stopping. The problem is hidapi's blocking read. Nothing another thread can do makes it return, so polling on the slice is the only choice. That costs constant wakeups and adds stop latency.

I'll keep hidapi for enumeration and the report descriptor, but open the hidraw node myself with O_RDWR | O_CLOEXEC | O_NONBLOCK. A NodeHandle will then poll() both the node and an eventfd, and Interrupt signals the eventfd. Because the eventfd counter stays set, an interrupt raised before the read still makes that read return 0. Shortening the slice was the other option, but it only trades latency for more wakeups. I'll expose Interrupt() and interruptible() on HidHandle with defaults of no-op and false. Fake backends and any other handle keep the sliced behaviour, and the slice comment should say it now applies only to those. A factory, MakeNodeHandle(fd), takes ownership of the fd and returns nullptr if no eventfd can be made, so Open can report errno.

There are a few edge cases. An unplugged hidraw device shows POLLHUP | POLLERR with no POLLIN, and that should be -1. A report still queued before the hangup should be read first. EINTR on read or write means retry. EAGAIN after a poll wakeup means 0. Since hidapi keeps allocations until hid_exit and the backend lives until the program ends, hid_exit belongs in the backend destructor. For tests, a SOCK_SEQPACKET socketpair stands in for the node. The test should check that a read with timeout -1 stays blocked across a delay long enough for many slices, returns the framed report when one arrives, returns 0 promptly on Interrupt, and returns 0 at once when interrupted beforehand.